The clean code fails to build: `CleanResult::FilesStillThere` is defined inside the file's anonymous namespace, so compilers reject it or callers get no usable definition. It needs a proper out-of-class definition so the remaining-file count reaches the clean summary.

`FilesStillThere` counts every `LeftFile` in `left` whose reason is not `DeleteResult::Vanished`. It then adds the size of `trash->left` when a trash result exists. The logic is fine. The problem is where it sits. It is defined between the visitor class and `EmptyListedTrash`, inside the anonymous namespace. `CleanResult` is probably declared in a header at the enclosing namespace, since `RunClean` returns it publicly. A member of that class cannot be defined in a nested unnamed namespace. Compilers reject it, and in any case no linkable definition reaches other units.

I'll move the body unchanged to just after the namespace closes, before `RunClean`. I won't put the class into the anonymous namespace instead, because `RunClean`'s signature exposes it. `EmptyListedTrash` and the other helpers stay file-local. A test should check that a vanished file is not counted and that leftover trash items are counted.